When handing a finished document to a printer destination fails, the document should be kept for the user, with the reason it could not be printed. Today the stoppable and CUPS destinations do not do this, so documents can be lost after a failed hand-over.

Both StoppableDestination and CupsDestination override Device() and HandOver(), but neither overrides a Keep operation taking the document and a cause string. I take Keep to be a virtual on Destination that the caller uses when HandOver fails. I infer that there is a shared helper, KeepAfterFailure, that takes a writer, a program directory, the document and the cause. Both classes appear to hold write_ and program_dir_ members, so each override can just forward to that helper. That avoids a second copy of the keep logic in each destination. For StoppableDestination I could forward to inner_->Keep instead, but I keep the document through the wrapper's own write_ and program_dir_ so it follows the same path as CUPS. I still need to check that these members exist and are set up in both constructors.

The Keep signature in the base class has to match exactly, or the override keyword will not compile, so I need to look at that declaration too. A test should make HandOver fail, for example through a fake CUPS queue or a stopped destination, then call Keep and check that the document is stored under the program directory with the given cause. It should also check what HandOverResult Keep returns.